When another program changes the file being edited, or the last autosave fails, the editor only mentions it briefly if at all, and the designer can easily miss it. That warning should stay on the status line for as long as the condition holds. Passing messages still show in its place while they are up.

Today the status line gets its message slot from `message_`, and only while `Horloge::Ticks()` is before `messageJusqua_`. Once the time runs out, an empty string goes to `DisposerLigneEtat`. Nothing about a lasting condition can stay visible. The editor state is getting two strings, `AlerteDisque` and `AlerteAutosave`, which the file session probably sets and clears. I want the line to fall back to them whenever no timed message is showing. I won't push them as repeated `Statut` calls, because that would flicker and keep resetting the timer.

When both strings are present I join them with "; ". When only one is present it shows alone. When both are empty the result is the same empty string as now. Timed messages still take priority, so a save notice briefly hides the alert, and the alert comes back once the message expires. A test should cover each of these states: neither alert, either one alone, both, and a live message over an alert.